The Zeebe job worker's locking rules are written only as comments, such as "Under mu_" and "poller thread only", so nothing checks them. A future edit could touch the queue, the stats, `closing_` or the in-flight call without holding `mu_`, and the compiler would say nothing. The same gap exists in the other pools and clients that sit on raw standard mutexes. The worker should state which data each lock guards and which functions need or must not hold it, so that clang's thread-safety analysis catches a missed or doubled lock at build time.

Today the worker's `Core` locks a plain `std::mutex mu_` through `std::lock_guard` and `std::unique_lock`, and waits on two `std::condition_variable`s, `poll_cv_` and `queue_cv_`. The members under `mu_` are `queue_`, `stats_`, `closing_`, `wake_`, `idle_at_` and `call_`. Nothing in the types says so. The rule lives in prose, and `SetInterval` carries the comment "Under mu_" because it expects its caller to hold the lock. `failing_` is noted as belonging to the poller thread only. `join_mu_` serializes a second `Close` behind the first one's joins.

The trouble is that clang's `-Wthread-safety` cannot see through `std::mutex` and `std::lock_guard`, since they carry no capability attributes. Every rule here is therefore on trust. The sibling code in the Rabbit state, the MongoDB and Redis pools, and the Zeebe client has the same shape. I want one project wrapper, the sync mutex header, to supply an annotated mutex, a scoped lock, a unique lock that works with a condition variable, and a matching condvar. Then each file states its rules with `DRAVIK_GUARDED_BY`, `DRAVIK_REQUIRES` and `DRAVIK_EXCLUDES`.

Applied to this file, `mu_` becomes `sync::Mutex`, and the two condvars become `sync::CondVar`. Every guarded member gets `DRAVIK_GUARDED_BY(mu_)`. `SetInterval` drops its comment for `DRAVIK_REQUIRES(mu_)`, so the compiler now enforces what the comment only asked. The public and loop entry points `Close`, `Stats`, `PollLoop`, `Activate`, `Failed`, `Enqueue` and `HandleLoop` are marked `DRAVIK_EXCLUDES(mu_)`, because each takes the lock itself and would deadlock if entered already holding it. `Close` also excludes `join_mu_`. I keep `failing_` unguarded: it is touched only by the poller outside the lock, and guarding it would force needless locking. I split the comment on `call_` onto its own line so the attribute fits.

One awkward spot is the wait predicates. The lambdas passed to `wait_for`, and the `ready` lambda in `HandleLoop`, read `closing_`, `wake_` and `queue_`. The analysis treats a lambda body as a separate function and does not know the lock is held when the condvar calls it. So each lambda needs an explicit `DRAVIK_REQUIRES(mu_)`. That also means `sync::CondVar` has to accept `sync::UniqueLock` directly, which I have to confirm in the wrapper. The other option, turning the analysis off for those functions, would throw away the check where it matters most.

Behaviour should not change. The same lock is taken at the same points, `Close` still cancels `call_` under the lock and then notifies both condvars before joining, and the waits keep their timeouts and predicates. The risk is that the wrapper differs in some small way, such as `notify_all` or `notify_one` missing, or `wait_for` lacking the predicate overload. Those gaps would show up as build failures rather than hidden bugs. The `std::mutex` and `std::condition_variable` includes go, and the wrapper header comes in. In the other files the same move exposes places that wrote guarded data without a lock. The Rabbit factory sets `conn` before anyone can see the state, so there I take the lock just to satisfy the analysis.

For tests, the real check is building under clang with `-Wthread-safety` as an error and seeing this file compile clean. A quick check that dropping a lock around a `stats_` access fails the build would show the annotations bite. The existing worker tests should still pass unchanged. That covers `Close` during a long poll, a second `Close` waiting on the first, `Stats` snapshots, and idle-hook timing, and it shows the wrapper's lock and wait behave like the standard ones.